Importing a book from the old Jet/Access format breaks now that issued documents (jur1) and print lines (tov) keep fields of their own. These are each line's unit, country and customs declaration, plus the line's rate on a print line. The old files never had these columns, so the import rejects a perfectly good old file, saying a field is missing. It should accept it, and the imported documents should end up just as an old-format file does after it is opened and upgraded. That means each line gets its details from the goods list as it stands, and the stored sums are the printed ones.

At present matchTables looks up every FieldDef of a table among the old file's columns by a case-insensitive name. If one is missing it throws a UserError saying the file is not ours. copyRows then builds the INSERT over every field and binds each value at position i + 1. The schema now marks some fields as `added`: the eu/str/gtd copies per line in the document fields, and nds/eu/str/gtd in tov. These will never exist in a Jet file, so every real old file would fail.

The fix is to let matchTables record -1 in sourceOf for a missing field that is `added` and keep the error for anything else. copyRows must then leave such fields out of the column list and the placeholders, and skip them in the row loop. Since the positions no longer match field indices, binding uses a running counter instead of i + 1. Otherwise the parameters would shift, or fall past the end of the statement. Those columns stay at their default, presumably NULL.

Rather than invent a separate fill-in for the import, I want the result to match the upgrade path. The upgrade adds these columns to jur1 and then runs copyGoodsDetailsIntoDocuments and recomputeStoredSums. So after all tables are copied, inside the same transaction and before commit, I call those same two functions, which means including IssuedDocument.h. They must run after the goods list has been copied, which holds because they come after the whole copy loop. describeRow still receives sourceOf with -1 entries. It probably needs a look to be sure it ignores negative columns and never indexes cells with them.

Tests should cover several things. An old file without the added columns imports, and the same file missing a non-added column is still rejected. Bound values land in the right columns even when added fields sit between or after described ones in tov, where nds comes after cen. After import, the jur1 line details equal the goods list's values and the stored sums equal those from an upgrade of the same data. The row counts in the result stay unchanged.